Several numeric kernels each spell out their own x86 vectorization: a per-function `target_clones("avx", "default")` attribute in one place, hand-written AVX intrinsics behind architecture checks in another. This should become one shared, portable approach, so every kernel picks the same targets and the results stay bit-identical to the scalar formulas.

Right now `torsion_lanes` carries a hard-coded `__attribute__((target_clones("avx", "default")))`, as do the angle kernels. Elsewhere the MSD code has its own 16-byte vector typedef, and the VSEPR kernels use `_mm256` intrinsics guarded by `__x86_64__`. Each site decides on its own which targets to clone and how to fall back. That makes it hard to add another target or a non-x86 build without touching every file. Since the project is introducing a common `core/simd.hpp`, I give the torsion kernel its `ZELT_SIMD_CLONES` macro so its target list lives in one place.

The loop body stays as it is. The comment's promise still has to hold: the same rounding as `torsion_term`, and periodicities other than 1, 2, 3 and 6 recomputed by the scalar path. So whatever targets the macro enables must not allow contraction into fused multiply-add. I still need to check that in the header. A test should compare `torsion_lanes` output bit for bit against `torsion_term` across the periodicities, including the odd ones, for the default clone and for the widest clone the machine has.